Files and links are opened in several places by calling the Qt desktop-services API directly: invoice reports, HTML reports, the header logo and the bug-report button. Each call site is handled separately. Opening a local file or a URL should go through one shared path, so the behaviour is consistent and can be adjusted in a single place.

Right now TInvoiceReportFrame's default OnOpenFile lambda wraps the file name with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. TReportFrame::btnHTMLClick does the same for its generated HTML. The main form opens ProductWebSite, and the bug-report address built from it, with QUrl directly. So local paths and web addresses get converted to URLs at each call site. I want one platform-level ShellOpen that takes a QString and handles that conversion itself. OnOpenFile stays a replaceable hook, so tests can still substitute it. Only its default changes to call the shared helper.

This affects every file that includes QDesktopServices: each drops the include and picks up the new platform header. Other callers elsewhere in the project probably need the same sweep. The helper has to tell a local path from a URL string. A test should pin down that ShellOpen returns the same success flag the lambda relied on, and that an http address and a plain file path each open correctly.